The window rejects `--column`: `--column=3` gets "unexpected argument '--column=3'". Only pelk-cli accepts the option. Someone who starts the window from a command line should be able to pick the value's field the same way they do with pelk-cli. The same range check and the same "bad --column value" message should apply in both places, so the two front ends never disagree about which fields are allowed.

Today pelk-cli handles `--column` alone. It has its own `kColumnOption`, `kLastValueField` (one more than `kMaxDataLineLength`) and `ParseValueField` built on `from_chars`. Its loop tests for the option by name before falling through to `SetLoadOption`. The window's `ParseLoadArguments` only knows the options that `IsLoadOptionWithValue` lists, so it reports `--column` as an unexpected argument. I could copy the field parsing into the window's parser. Instead I'll move it into `SetLoadOption`, next to `--tn-column`, `--tx-column` and `--max-gap`, and add `kColumnOption` to `IsLoadOptionWithValue`. Then both front ends share one parser and one message, and the special case in pelk-cli goes away. I still need to check that pelk-cli prints the shared error with its own prefix and exit code.

The edge cases follow the other numeric options. A field below `kDefaultValueField` (for example 1), a leading '+', and a value past `kLastValueField` are all rejected. The message names the allowed range, "from 2 to" the last field. The test replaces the old rejection case with `--column=1`, `--column=+3` and `--column=4098`. It keeps an unknown-option case, now `--colour=3`, and checks that the split form "--column 4097" sets `valueField` and `valueFieldChosen`.